Messages that name me, or contain one of my highlight words, look like every other line today. Neither the line nor the tab tells me someone is talking to me, so I miss them in busy channels. I want those lines drawn in their own style, and the page should be able to tell a mention from ordinary traffic so it can alert me differently. Replayed history and my own lines should never count. Nick completion in a channel should also offer the people who spoke most recently first, matching nicks the way the server compares them.

Right now `ChatTab::on_event` treats `BufferEvent::Message` and `BufferEvent::Action` the same way. It appends the line with `LineColor::Message` and, unless the event is history, emits `messageShown(event.origin)`. The tab keeps a `NickList` in step with the add, remove, rename and reset slots, but nothing remembers who spoke or in what order. Nothing looks at the text either, so a mention can't be told apart from other lines.

Deciding what counts as a mention doesn't belong in the tab. It depends on my current nick and on the highlight words from the configuration, and the page owns both. So the tab will hold a `MentionTest` callback that the page installs, and it passes in whether this is a query tab, because in a query every private line may count. With no callback set, nothing is a mention. The page also needs to react differently to a mention, with another tab colour or sound. I could add a parameter to `messageShown`, but that signal already travels through the registry to `notifyIncoming`. So I'll have the tab record the result in `shownMention` just before emitting, and give the page `takeMention()`. It reads the flag and clears it with `std::exchange`, so a stale true can't carry over into a later message.

For completion the tab gets a `CompletionNicks` member. It is fed from the same nick slots as the list, and `on_nicksReset` builds a plain name list next to the pairs. Comparisons should follow the server's case mapping, so the member is built with a fold function that uses `session()->foldCase`. It falls back to `toCaseFolded()` when there is no session, since the tab can outlive or come before one. A sender only moves up the order in a `ChannelTab`, because queries have no nick list to complete from.

Both the mention check and the recency bump go in one helper, `noteMessage`, called for both kinds of event. It returns false at once for `event.own` or `event.history`, so replayed lines don't bump anyone, don't match, and don't touch `shownMention`. For history the cases now return right after appending. Nothing follows the switch, so this matches the old break. An empty message still returns before anything is noted, as it does now, while an action with empty text is still shown and noted.

Other parts have to follow. `LineColor::Mention` needs a value in the style enum, and the renderer should make mention lines bold so that a custom style sheet which doesn't know the class still marks them. The page must install the test on each tab it creates, probably from the registry's tab-created signal. It should call `takeMention()` in its incoming handler, and the highlight words need a settings field.

Tests should cover the following. A live message from someone else that passes the test is drawn as a mention and `takeMention()` returns true once, then false. The same text replayed as history, or sent by me, is not a mention and leaves the flag clear. With no test installed nothing is a mention. In a query tab the test receives isPrivate as true. In a channel the completion order puts the latest speaker first, and that order survives renames and removals of nicks that differ only in case.